Each repository that turns database rows into models has its own private copy of the same loop: one for intervened equipment, one for spare parts used, one for photo evidence. The copies differ only in their types. Drop them in favour of one shared conversion, so the repositories stay consistent and new ones do not have to copy the loop again. Behaviour and ordering must not change.

In the equipment repository, an anonymous-namespace helper comoEquipos takes the rows from _db.seleccionar, reserves space, and pushes f.como<EquipoIntervenidoModel>() for each row. obtenerPorIntervencion and obtenerEquipos both use it. The spare-parts and evidence repositories each have a helper with the same body (comoRepuestos, comoFotos), and comoRepuestos is also used inside the transaction in eliminarPorEquipoIntervenido. Only the model type and the row type vary, so a template parameterised on the target model, with the row type deduced from the argument, covers all three. Here I call it as comoModelos<EquipoIntervenidoModel>(...). The header that should hold it, and whether it already exists, still needs a check. Once the helper goes, this file no longer needs its anonymous namespace.

The query arguments stay exactly the same, including the filter and the rowid ordering, so results and order do not change. A test should check that both getters return the expected models in rowid order. It should also cover an empty result, which should give an empty vector. Dropping spare parts by equipment should still queue one delete for each matching row.